Drawing the graph writes into state the caller owns: the window's error record and its shared working values. So redrawing the graph on show, for a picture taken again, has to copy the whole dimension and working state first, or it would clamp the study interval and change error numbers behind the window's back. I want drawing to leave the caller's settings and error record alone, and to hand back its error number and working values to be taken deliberately. Separately, the navigation view limits should read exactly as the single-precision fields would show them.

Today GraphDrawing is built from the series, study, plot, the Dimension's error record and a GraphWork, all by reference, plus a canvas. As it draws it writes through those references. ShadeArea zeroes errors_.ierr, keeps WorkX, PlotY and DrawColour in work_, and evaluate stores each sample in work_.PlotY. draw resets DrawColour at the end. LabelDivisions leaves LabelEveryX in the same work. The test fixture follows the same pattern: its mapped() and drawAll() pass dim.errors and the fixture's work. The tests then read dim.errors.ierr and work.LabelEveryX, and one test clears dim.errors.ierr by hand before each drawAll.

The cost shows in MainWindow::drawShownGraph. Its comment says copies are needed because a drawing clamps the study interval and sets error numbers and working values. So it copies the shown graph's Dimension and the window's GraphWork just to draw. That is defensive copying forced by an interface that mutates. I don't want to keep it, because the next caller who forgets the copies silently corrupts state. The cleaner shape is for the drawing to own its working values and its error number and expose them through accessors, work() and ierr(). The caller then decides what to keep. DrawGraph copies ierr() into dim_.errors.ierr and work() into graphWork after the draw, once it knows the window still exists. drawShownGraph just draws from the shown graph's settings and keeps nothing. I still need to check that the study clamp in ShadeArea no longer reaches the caller's study. It probably needs the drawing to hold its own copy, since drawShownGraph would pass the study of a const shown graph.

One piece of error state is genuinely the caller's: the script math error number. A recoverable failure defers to ScriptMath.ierr, and that number is then cleared. Without a reference to the errors, the drawing can't reach it. So the owner supplies a function that returns and clears it, which DrawGraph builds with std::exchange on dim_.errors.ScriptMath.ierr. Passing the whole error record back in would undo the point. A callback keeps the dependency narrow, and tests can supply their own.

For edge cases, ShadeArea must still stop at the first failed sample and record its number. The end point at XUpper is evaluated only when XUpper is not past the window's right edge, and drawn only when no error has been met. With evaluate returning a sample paired with an error instead of writing PlotY, a failure yields y 0 with a nonzero code, falling back to Overflow when the number maps to 0. Shading now draws in the shade colour directly, not through DrawColour.

In the tests, the fixture drops the errors and work arguments. drawAll builds a named drawing, draws, then stores work() and ierr() in fixture fields, so the block-evaluator test reads ierr and no longer resets anything. The failure test reads d.ierr() after shading stops at division by zero. In the loop it installs the exchanging callback and checks the pair (e.ierr(), ScriptMath.ierr). That pair is the raised code with ScriptMath at 0 when no script error is held, and the script's mismatch code with ScriptMath cleared to 0 when one is. The label test reads e.work().LabelEveryX.

Navigation now turns view limits into the values the fields would read back. I want a test that 16/3 in single precision comes back as 5.333333f. It should also pin down that 3e38f and the y limits pass through unchanged, next to the existing checks that out-of-range text throws.